The word "spec" names unrelated things: the look of a chart series in ChartWidget, and the accepted forms of command-line options and commands. Each type should be named for what it holds, so readers stop confusing them. Behaviour must not change.

Today ChartWidget::SeriesSpec carries a series' name, colour, style and whether it wants the right axis. addSeries reads those fields to choose a scatter or line series, set the pen, dash and colour, and attach the series to the left or right axis. In the CLI parser, OptionSpec and kOptionSpecs list which options take a value, and CommandSpec and CommandSpecs() list each command's options, operands and whether it needs an address. "Spec" says nothing about what each one holds. I will rename the chart struct and the addSeries parameter to say that it describes how a series looks, and rename the parser's types, table, function and local variables to say that they describe an option's or command's form.

I considered a type alias that keeps the old name, but that leaves two names for one thing, so this is a plain rename. Every field access and local variable follows the new name, and the logic is unchanged: a right-axis request still falls back to the left axis when there is no right axis, and unknown options and commands are still refused with the same messages. Every caller that builds the chart struct still needs a look and must switch to the new type name. The existing parser and chart tests should pass without edits. Any test that names the old types needs updating, and a clean compile is the main check.